The code's formatting no longer matches the project's formatting style. Wrapped parameter and argument lines are aligned to the opening parenthesis instead of getting a fixed continuation indent. The sources should be reformatted to follow that style consistently so that formatter runs stop producing churn and reviews show only real changes.

In this file, two wrapped lines are aligned under their opening parenthesis. One is the continuation of Transfer's parameter list, the one carrying the remaining duration and the redirect out-parameter. The other is the message argument to Failed in SendHttpRequest's address check. Related files break calls after the opening parenthesis, put spaces inside braced initialisers, and expand short function bodies onto their own lines. That points to a style that indents continuations by a fixed four spaces rather than aligning them to the parenthesis. Running the formatter over the whole tree is probably the cleanest approach, rather than fixing lines by hand, because that keeps every file consistent with one configuration.

Behaviour must not change. Only whitespace moves, so the signature of Transfer, the redirect loop, the RefusedAddress and TimedOut failures, and their message text all stay as they are. No new test is needed. The existing suite, including the recorder tests whose table initialisers get reformatted, should still build and pass unchanged.